After an analysis run, the engine hands back only a bare outcome code. A caller that runs many input files has no way to learn what each problem came to, such as its verdict, iteration count and peak deflection and moment. That makes a per-file summary line impossible. Each run should leave a queryable summary behind.

Today `Engine::run` forwards straight to `engine::runAnalysis` and returns its `RunOutcome`. `runHandOff` returns `startUpFailed` when the hand-off file cannot be read. No summary of the run is kept on the engine afterwards. The batch runner needs per-problem figures, and those are known only inside the analysis. So I am putting a `RunSummary` on `ProblemData`, which the analysis already receives and can append to, and exposing it through a const accessor. Widening the return type of `run` would be the other option, but every current caller only wants the outcome.

Two edge cases matter. First, a second run on the same object must not inherit the problems of the first, so `run` resets the summary before analysing and stores the outcome afterwards. Second, the early start-up failure in `runHandOff` never reaches `run`, so that path must record `startUpFailed` with an empty problem list itself. Filling `problems` still has to happen in the analysis code. Tests should pin three things: the reset across two runs, the outcome matching the returned value, and the start-up-failure summary.